In the item details view, the predicted name and the base name sit one above the other, and each label is cut to fit on its own. When the two names differ by only a letter, both labels can lose that letter and look identical. The two names should be cut together, so that wherever they differ, each label still shows the difference.

Today TElidedLabel has two modes. SetFullText cuts a single text at the set end. SetNamedText cuts the pieces of a name, keeping both ends of each. Either way a label knows only its own text. ShowItemDetails calls SetFullText separately on lblPredicted and lblBase, so neither label can keep the characters that tell it from the other. ElideApart already cuts a whole set of names so that they read apart. I want the label to take the whole set plus its own index, store both, and in Elide take its entry from ElideApart at the label's current width. That way a resize still cuts correctly, which a precomputed string passed in would not.

The header needs a member for the set and one for the index. SetFullText and SetNamedText must clear the set so they fall back to their old paths. An index out of range should clear the label. The existing check that empties an over-wide result still applies afterwards. ElideApart has to treat repeated names as one, and TTellingCache has to agree with it. A test should pin down that each shown name is a cut of its name and that the same name reads the same in every row. It should also check that two different names never read alike, and that a row-by-row Cut matches what ElideApart gives for the whole list, across list sizes on both sides of 400.